The accessibility tree that a form builds gives each element only its spoken name and description. Tests and tools that use the accessibility bus, which now runs on X11, cannot find a particular control by a handle that stays the same. Each node, the window included, should carry the name the control has in its window's description, such as "Image17". That name is never spoken.

Today accessible_tree fills each node's role, name, description, bounds and pressable flag. The name comes from control_name(c), which returns what a screen reader speaks: a label's caption, the spec's accessible_name, or a frame's caption. That text can change and can repeat across controls, so it makes a poor key for tests or for anything reading the tree over AT-SPI. The stable identifier is c.name() for a control and form.name() for the window. I'll copy each into a new control_name field on AccessibleNode. The header comment will say this is a handle for tests and tools, never spoken.

The new field is called control_name, and so is the existing helper, which would read badly. I'll rename the helper to accessible_name_of, since what it produces is the accessible name. The window node takes form.name(), not the caption or title fallback its spoken name uses. A test should check that controls and the window report their description names, and that spoken names are unchanged. That includes a label still reporting its caption.